The transfer log currently records each transfer's size by stat-ing the file by name at the moment the writer thread flushes the line. It should record the bytes the transfer actually moved. A name-based lookup happens later than the transfer and goes through a path. By then the file may have been changed, replaced, grown by another upload or removed. The logged size can then disagree with what was sent or received, or read 0. Callers that log a transfer should pass the real byte count, and the log line should show that number.

Today LogTransfer builds the line up to the trailing " | " and queues an Entry that carries the file name in SizeOf. Later, WriteBatch on the writer thread sees a non-empty SizeOf. It calls ::stat on that path and appends the st_size, or 0 when stat fails or the entry is not a regular file, followed by CR LF. The size is therefore read at flush time, through a path, and not from the transfer. If the file was replaced, grown, shrunk or deleted in between, the logged number is wrong. A download that is interrupted also gets the full file size, not what actually moved.

The transfer code already knows how many bytes it moved, so I make the caller supply it. LogTransfer gains an int64_t Size before Category. The Entry field becomes an int64_t Size defaulting to -1, where -1 means "not a transfer line". WriteBatch appends the number whenever Size >= 0. The two LogActivity entries (daily HTML and referer) pass -1 explicitly in place of the empty string. In LogTransfer I clamp with std::max<int64_t>(0, Size). A negative or unknown count from a caller then still produces a complete line ending in a number, and is never taken for a non-transfer entry that would drop the tail. I considered keeping the stat as a fallback, but that brings the path lookup back, so I keep it out. The header comment states that the size is never looked up by name.

The same signature change has to reach every override and call site. That covers the host base class virtual, the form's override that forwards to Log, and the override that writes a "T|" record, which should now include the size field before the category. The connection code that calls LogTransfer needs a look so it passes the actual bytes moved, including for partial or aborted transfers. The <sys/stat.h> use in this file may become unneeded for this path, though other code here may still use it.

Tests should check that the logged size equals the value passed, even when the named file has a different size or does not exist. A negative Size should log 0. Activity lines should get no numeric tail. A transfer with Size 0 should still end in "0\r\n".